When the frame only asks how much room its bars need, without a window-position list, the rebar still resizes and moves itself. The same happens in the control bar and dock bar layout code. A size query should only report the room the bars take and leave every window where it is. Otherwise a query causes flicker and bars end up in the wrong place.

In CReBar::OnSizeParentBar I call ::SetWindowPos twice on every pass that does not return early. The first call places the rebar at the full available width with its current height, because its height depends on its width. The second call sets the height to GetBarHeight clamped to the available height. Both calls run even when lpLayout->hDWP is null, which is the case where the frame only wants to know how much space the bars use. So a query moves the real window. CControlBar has the same fault in its else branch, which calls SetWindowPos. CDockBar's place lambda always moves the bar, and it calls LayoutBars with TRUE.

I'll compute a bMove flag from hDWP and skip both SetWindowPos calls when it is false. I still read GetBarHeight and still advance lpLayout->rect.top by cy. I can't use DeferWindowPos here the way CControlBar does. The height is only correct after the width has actually been applied, so the rebar has to be really moved when moving is allowed.

One caveat: in query mode GetBarHeight reflects the rebar's current width, not avail's width. That is probably fine, but it needs a look.

A test should do two things. First, run a layout query with hDWP null and check that the rebar's window rect does not change while rect.top still grows by the bar height. Second, run a real layout and check that the rebar is placed as before.